In the table window, the list box under the grid ignores both left and right mouse clicks, so whatever it is meant to do on a click or a right press never happens. The table's per-month day counts are never filled when the window loads, so anything that relies on them starts from an empty table. Auto-save on Close also does nothing. All three should work from the first load.

FmGrid's constructor creates List1 and places it, but never hooks up its events. List1_Click and List1_MouseDown exist, yet nothing calls them. I'll point the list box's onClick at List1_Click and its onRightPress at List1_MouseDown with button 2, the right button, and zero shift and coordinates. No handler in this file reads the position, but that is worth a check before I rely on it. Form_Load sets type_letters and clears list_lock, but it leaves month_days untouched. I'll fill month_days by copying it from kMonthDays with std::copy, which needs <algorithm>. Doing it in Form_Load, next to the other state set up on load, means a reloaded window gets fresh values again.

re_AutoSave is an empty body here. Close already calls grid->re_AutoSave() on a loaded grid, so right now that call does nothing. The real save probably belongs with the file and save code in another unit, so I'll drop the empty stub here rather than fill it in, and check that exactly one definition links. Tests should pin down four things: a left click reaches List1_Click, a right press reaches List1_MouseDown with button 2, month_days equals kMonthDays after Form_Load, and Close on a loaded grid runs the real auto-save.